Rendering the series charts is slow. Qt Charts' series items build hover shapes for every segment, and that costs several times the drawing itself. These charts are only ever rendered into static images, so that work is wasted. The images should look the same but render much faster.

Right now paintChart takes the chart and a title. It renders the QGraphicsScene into a QImage, then draws the title centred in the band above the plot. renderSeries feeds it a chart with QScatterSeries and QLineSeries attached, and those series items are where the time goes. I want Qt Charts to keep drawing the frame, grid and axes. The data layers should be painted directly onto the image instead. For that, paintChart needs a hook that runs after scene.render and before the title is drawn.

I'll add an optional std::function<void(QPainter&)> overlay, defaulting to empty so other callers are unaffected. I'll call it only when it is set. It runs with the painter's current state, with antialiasing off. So the overlay must save and restore any clip or pen it changes, or the title drawing will pick them up. The header needs <functional> and a forward declaration of QPainter.

A test should check that an empty overlay gives the same image as before, and that overlay pixels land under the title rather than over it.